The session's checkpoint writes exist twice. The standalone save and save_if run their upsert and their fenced write themselves, and the transactional change path runs the same statements again with its own copy of the "not written, so read back and decide" logic. The copies already differ in shape, and any fix to one, such as a new error case, could easily miss the other. I want each of these write steps to live in one place, shared by the standalone and the transactional paths, with every result and error message unchanged.

Today save() runs kSave through run_write and treats "no row changed" as a key digest collision with a stored pair. The save case of change_checkpoint repeats that block and builds the collision error inline. save_if() loops up to kSettleAttempts times. Each time it runs kUpdateIf or kInsertNew, succeeds if one row changed, and otherwise reloads with kLoad to decide between a checkpoint_mismatch and another attempt. change_checkpoint's save_if branch does the write and the reload once more, with its own rules for the empty-row and stored-row cases. So there are two copies of each decision, and nothing keeps them in step.

I plan to pull out two private helpers. upsert(pair, cp) holds save()'s write and the collision check, and both save() and the save case in change_checkpoint call it. try_fenced_write(pair, cp, expected) performs one attempt. It returns true when a row changed. It returns false when nothing was written but the stored state now says the write should have gone through: no row and no expected number, or a stored number equal to expected. Every other outcome becomes an error, either checkpoint_mismatch or the unreadable-row storage error. A three-way Result<bool> suits this because save_if needs to tell "retry" apart from "give up", and the transactional path needs the same facts.

Keeping the retry loop inside save_if rather than in the helper is deliberate. Inside a transaction, retrying makes no sense, because a row updated or inserted there stays locked until the transaction ends, so a competing writer waits and then finds the number moved. change_checkpoint therefore calls the helper once and turns false into a mismatch. I need to check that this keeps its old results. Before, an empty read gave checkpoint_mismatch(expected ? *expected : 0). Now the helper itself returns mismatch(*expected) when expected is set, and returns false when it is not, which becomes mismatch(expected.value_or(0)), that is 0. With a readable stored row, the old code always reported mismatch(*stored). The helper reports that directly when the numbers differ or expected is absent. When stored equals expected it returns false, and mapping that to mismatch(expected.value_or(0)) gives the same number. The unreadable-row error also goes through unchanged, so the transactional behaviour should be identical.

The comments move with the code. The explanation of the single atomic statement and the read-back goes onto the helper, and the transactional comment gains "tried once". The upsert collision message must stay "key digest collision with a stored pair" for both callers. The save() body keeps that check, so it should match the string the transactional copy used, but I will compare them once both paths call the helper.

Edge cases to keep in mind: expected set to 0 is a real value and not the same as absent, because the helper branches on the optional and not on its contents. The pair.fits() length check stays in save() and save_if() before the helper runs. The change path probably checks it earlier, and I will confirm that. Any error from run_write or run_keyed must still propagate untouched.

Tests should cover both the standalone and the transactional path. They should check that save writes and reports a digest collision. They should check that save_if with no expected number inserts, and yields a mismatch carrying the stored number when a row exists. With an expected number, a matching update should succeed, a differing number should give a mismatch with the stored value, and a missing row should give a mismatch with the expected value. In the transactional path with no expected number, an unwritten case with a missing row should report 0.